When a photo's colour profile is damaged or doesn't fit its data, the export treats its colours as sRGB and says nothing. The user should be told which photos were affected, with the number and file name, so the result can be checked.

Right now the export result only counts photos that are unreadable and characters that are missing. HasWarnings looks only at `unreadable` and `missingCharacters`. When the profile is broken, both the take-over path and the decoding path quietly fall back to sRGB, so the user sees a finished export with no warning even though the colours may be off. I'll add a separate list of affected photos, each with its 1-based position in the show and its file name as the show holds it, kept in show order. I'm not folding these into `unreadable`, because these photos are not black and are not fallbacks, so the wording has to be different. HasWarnings then also has to return true when this list is not empty.

The export code needs to carry a per-photo flag from both TakeOverJpeg and the OpenDib path into the result. The CLI text and the dialog text each need their own message, and the dialog should cut the list short when there are many photos. One test should check that a broken profile gets reported, while Display P3 photos keep their colours.